The search session and the watch both tally per-file results into the totals, and each does it with its own copy of the same counting rules. These two copies can drift apart, and then a walk and a watch would report different totals for the same files. There should be one place that defines how a file's result is counted, and every search path should use it.

The session's `deliver` hands each searched file to a file-local `count` helper. That helper adds the bytes read, bumps `filesWithFindings` when there are findings, and raises `filesScanned`, `errors` or `skipped` depending on `FileStatus`. `WatchRun::report` repeats the same switch inline on its own `totals_`. The rules live in two places, and nothing ties them together.

I could expose the session's helper for the watch to call, but it sits in an anonymous namespace, and the rule really belongs to `Totals` itself. So I'm moving it onto `Totals` as a member and pointing both callers at it. Behaviour should stay the same. Each file is still counted once, before `sink_.file`, in print order. A file that is unreadable but still has findings should keep counting both as having findings and as an error. A test should feed each `FileStatus`, with and without findings, through both the session and the watch, and check that the resulting totals match.